The device add/modify dialog's buttons have no keyboard accelerators. Add (添加) and Close (关闭), and in modify mode Save (保存) and Cancel (取消), cannot be reached with an Alt+letter shortcut. Keyboard and screen-reader users have to tab to them. Each button should carry an underlined mnemonic: A for add, S for save, C for close and cancel. The same should hold in the English translation.

Right now TFrmDevEdit builds btnDevOk as "添  加" and btnDevCancel as "关  闭". When showEvent finds the dialog in modify mode, it renames them to "保    存" and "取    消" through TrText, with those strings as the fallbacks. None of these captions has an ampersand, so Qt gives the buttons no accelerator. The Chinese texts can't be underlined in place without spoiling the spaced look, so I'll use the usual convention and append a Latin letter in brackets: "添  加(&A)", "关  闭(&C)", "保    存(&S)", "取    消(&C)". Both Cancel and Close get C, but they never appear at the same time, because modify mode replaces the add-mode captions, so nothing clashes. The same edit goes through the other dialogs (login, about, download wait) so the app stays consistent. The language file's English captions probably need ampersands too ("&Add", "&Save", "&Cancel"). Otherwise TrText hands back translations with no mnemonic, and the main-form tests that switch language expect those forms.

The dialog's tests check captions exactly, so they have to change along with the code. The add-mode case should assert "添  加(&A)" and "关  闭(&C)". The modify-mode case should assert the save and cancel captions after show(), because showEvent is where they get set. Comparing the full caption, ampersand included, pins down both the wording and the accelerator letter.